When one word on a photographed page is much fainter than the rest, for example washed out by a flash's glare or pencilled more lightly, the cleanup drops it entirely. None of its pixels is dark enough to count as strong ink, so nothing anchors it. Such faint words should be kept as ink when they are really writing, judged against the size of the page's own words. Leftovers of ruled lines, the picture's edge and small specks must still be dropped. Cleaned pages should not silently lose text.

Today a faint pixel becomes ink only by being reached from strong ink. A faint word that holds no strong pixel is never reached, so it vanishes even when it is plainly a word. I want a separate pass that looks at each piece of faint ink joined to no strong ink and decides whether it looks like writing. It should take the strong mask, the faint mask and the stroke width (`pen`), and grow accepted pieces into `strong` through `faint`. Pieces are walked 8-connected by the new piece walker, which also reports each piece's area and bounding box.

A plain area threshold is not enough. A rule's leftover or the picture's edge can be as large as a word. So a piece has to be a sizeable share of the median strong piece, with an absolute floor in stroke widths squared, and it must not be a straight band: its pixels have to spread at least a stroke width across the piece's main axis. The median makes the size test follow the page's own writing rather than a fixed size. The main axis deals with slanted rules, which a bounding box alone would mistake for a blob. An edge case: with no strong pieces there is no median, so that path needs care.

The test should build a strong zigzag word and check three kinds of faint pieces. A faint zigzag half the strong word's size must be added, and both ends of it have to be checked, because it is grown whole. A one-pixel horizontal band of comparable length must be rejected. A small square blob, below a third of the strong word, must be rejected too. The faint copy lying under the strong word must stay strong.